When a complex cannot settle, the calculation stops at its pass limit and shows only "(unable to calculate rates for some factories)". The player is not told which factories keep changing or over which goods. The message should name the factories that never settle and the products between them, and a complex that does settle should name nobody. The optional trace file also grows without bound on a long run. It should stop at a size limit, keep whole lines, and end with a line saying it was cut. Large complexes should calculate faster, with exactly the same figures as now.

Today UpdateResults sets MessageText to texts.ErrorUnable whenever PassLimitReached() is true. The calculation already knows which factories were still being throttled on the last pass, but it passes none of that on. I want the calculation to keep a record of the unsettled complex: the RecIds of the factories, their display names and the products involved. The results then copy that record and format it through a new translatable text, UnsettledMsg, which produces "Does not settle: … ⇄ … over …". If the record is empty, the message falls back to ErrorUnable so nothing breaks. A factory needs a name to show, so LoadFactory must take Name from the type record and clear it before reloading. A factory whose type has no name is shown as "#" plus its RecId.

The formatting has edge cases. Two factories of the same type must appear once in the joined text, yet the Names list keeps one entry per factory, in set order. A long list shows the first six distinct items and then an ellipsis. I also want a test showing that after the set is cleared and a settling complex is run, the RecIds list is empty again. The record must be reset on every calculation, not kept from a run that reached the limit.

For the trace I want a byte limit on the calculation. Once the next line would go past it, the writer stops, writes a final line "***** The trace was cut here: it reached its limit of N MB", and then does no further trace work. That last point matters, because it lets a run with 10000 passes cost nothing extra after the cut. The kept part must be a byte-exact prefix of the uncut trace and must end on "\r\n". A limit of 1000 bytes reads as 0 MB in the message, and the test should pin that down, along with the kept length falling between 900 and 1000 bytes.

The speed work has two parts. FindFactory and RemoveFactory scan the list until they reach the RecId, which costs the most on large sets. AddFactory pushes to the front, so the newest factory of a RecId is found first. I'll keep a map from RecId to that first iterator. RemoveFactory then has to find the next factory with the same RecId after the erased one and promote it, and ClearFactories has to empty the map. Second, every input carries a Suppliers vector built by scanning all other factories. I'd rather link each output directly to the inputs it supplies and keep only a SupplierCount on the input. The unsupplied-input row in UpdateResults then tests SupplierCount == 0.

The risk is in the arithmetic. Throttling compares Rate > Demand, so a demand that differs in the last digit can throttle a factory on one pass and leave it on another. That changes the iteration count and the final figures. The links therefore have to reproduce the old order of accumulation exactly. That order is: factories in set order, inputs in order, and each supplier adding Rate divided by the supplier count. I also keep the same price rule, that a supplier's price must not be above the input's.

To guard this I'll write the old scan calculation into the test as a reference. I'll run it and the new code on a few hundred random complexes with rings, self-supply and multiple suppliers, built from SplitMix64 seeds, and require bit-identical Rate and Demand, the same IterationCount, NoExport and SupplierCount. I'll also assert that some seeds actually reach the pass limit so that path is covered. Separate tests will cover FindFactory with duplicate RecIds through removal and clearing.